The water, dry-air, humid-air and gas-table take-overs each rebuild the same medium take-over by hand: the "name (pressure unit, temperature unit)" description, the phase, the density and viscosity, and the operating data when the medium is a gas. Each file also keeps its own copy of the pressure-unit name lookup. Collapse this into one shared construction so these take-overs cannot drift apart. What each one produces should stay the same.

Today WaterTakeOver fills a MediumTakeOver field by field. It calls StateDescription with the pressure and temperature unit names, copies gas, density and viscosity from the display, and calls SetUnits(us). Only when display.gas is true does it set gasData to a GasTakeOver built from the form's pressure and temperature. DryAirTakeOver, HumidAirTakeOver and the two gas-table take-overs repeat this block almost line for line. The pressure-unit name is looked up through local PressureUnitName helpers that exist in more than one file. The GasTakeOver already holds everything the description needs, so I am adding one helper next to StateDescription in MediumTakeOver. The helper takes a name, a GasTakeOver, the gas flag, density, viscosity and us. It attaches gasData only when gas is true. WaterTakeOver then becomes a single call that passes display.gas.

Passing the GasTakeOver unconditionally is fine, because the helper does not attach it as gasData for a liquid. The water description still needs the form's own unit indexes resolved the same way. Humid air keeps its special case: it takes the helper's description, pops the closing parenthesis and appends the humidity. The gas-table case passes "°C" through kTemperatureUnitCelsius, so its description now depends on that unit's name. I should check it resolves to "°C". I also need to check whether the water file still uses TemperatureUnitName or PressureUnitName. Tests should compare the description text and confirm that gasData is set only for gas and not for liquid water.